Every frame, the stencil-shadow pass draws a darkening quad over the whole back buffer. It also draws a volume for every caster, even when that volume cannot reach the viewport. With many off-screen casters, or a shadow that covers only a small part of the screen, this costs stencil fill and full-screen blending for nothing. Volumes that cannot touch the view should not be drawn. The darkening pass should cover only the screen region where some volume could have marked the stencil. Shaded pixels must stay exactly the same, including for volumes that pass behind the eye.

Today BuildVolume locks the caster's vertex buffer, builds the volume into Vertices with BuildVolumeFrom, and leaves VertexCount set whatever the camera sees. So every caster's volume is rasterised into the stencil. DrawShadow then binds QuadBuffer, the back-buffer-sized quad built in the constructor, and draws it as a two-triangle strip. Stencil testing keeps the visual result correct, but the blend runs over every pixel.

The fix needs the view. I read the view and projection transforms and the viewport in BeginVolumes, where the device state for drawing volumes is already current. I keep ViewProjection, Viewport and a VolumesBegun flag, and reset ShadowRect to empty there. EndVolumes clears the flag. After BuildVolumeFrom, a new ClaimScreenBounds takes the finished vertices through World·ViewProjection into clip space. It ANDs the Direct3D outcodes: -w ≤ x, y ≤ w and 0 ≤ z ≤ w. If every vertex lies beyond the same plane, the volume cannot mark any pixel, so it returns false and BuildVolume sets VertexCount to zero. Otherwise the projected corners give a pixel rectangle, and I union it into ShadowRect.

The tricky case is a vertex with w ≤ 0, which happens when the volume passes behind the eye. Its projection is meaningless, so I claim the whole viewport rather than trust the other corners. The outcode test is still valid there, since it works in homogeneous coordinates. If BuildVolume runs outside BeginVolumes, the view is unknown. Then I fall back to the whole quad and never cull. For the rectangle I floor the minimum and ceil the maximum. I widen left and top by one pixel and right and bottom by two, because right and bottom are exclusive and the rasteriser rounds at pixel centres. Then I clamp to the viewport. An empty rectangle from a degenerate claim is ignored. I considered a scissor rect for the darkening pass, but that adds device state to save and restore. Drawing a smaller pre-transformed quad is simpler.

In DrawShadow I clamp ShadowRect to 0..QuadWidth and 0..QuadHeight. QuadWidth and QuadHeight are the back-buffer size stored in the constructor, and the constructor also sets ShadowRect to the whole buffer. That covers any path that never calls BeginVolumes. If the clamped rectangle is the full buffer, I keep the existing QuadBuffer draw. If it is a smaller non-empty rectangle, I draw a four-vertex strip with DrawPrimitiveUP in the same winding and colour. DrawPrimitiveUP resets stream 0, so I rebind QuadBuffer afterwards to leave the stream state as before. An empty rectangle draws nothing, and that is correct because no stencil value was marked.

This change goes with a companion one in BuildVolumeFrom, which gains an optional world matrix and ReceiverBounds half spaces so extrusion can stop at the receivers. BuildVolume now passes &Obj.World. Shorter volumes make the projected rectangle tighter and the culling stronger. The header needs the new members, and I include algorithm and cmath here.

Tests should pin several things. A box in front of the camera is drawn. Boxes behind the camera, far left and above the view leave VertexCount zero, ShadowRect empty and the stencil untouched. For a box over a plane, every marked stencil pixel falls inside ShadowRect and is darkened as before, and the rectangle stays well under the full screen.